The GUI test for a Word report that cannot be written is unreliable and does not test what an operator really does. Today the test answers the save dialog as soon as the dialog is shown and sets the file programmatically, using a full path. On a loaded machine the dialog may not yet be active, and its name box may not yet have focus. The test should wait until the dialog is ready for typing and type the over-long name the way a person would. It should also check that the dialog opens in the records folder and that the name box holds exactly what was typed.

Right now AcceptNextSaveDialog gives WhenShown a predicate that matches any QFileDialog. The callback runs the optional `meanwhile` and then sends Return. In the long-file-name test, `meanwhile` reads the first name filter and calls selectFile with the records folder, a slash, 200 copies of 'ä' and ".docx". selectFile bypasses the dialog's input path completely. The test never finds out whether an operator could type that name or which folder the dialog opened in. It also acts whenever the widget becomes visible, which is not the moment the dialog is ready.

The name box only gets focus once the dialog becomes the active window. Depending on load, that can happen noticeably later than the show. If I act before that, the name box can still change underneath me. The dialog may also put its proposed name into it, or take focus after I typed, so what I wrote and what the dialog holds can differ. The fix is a better readiness condition: the dialog is a QFileDialog, it is the active window, and its child QLineEdit "fileNameEdit" has focus. I'll express that as a predicate and pass it to WhenShown in place of the bare type check. I'm assuming WhenShown keeps polling until the predicate holds and does not test it only once. That still needs a look, because the new predicate can be false on the first visibility event.

An alternative the code suggests is to keep selectFile and just wait longer. That still bypasses the operator path and would hide a dialog that rejects the name at input. Instead I'll type: Ctrl+A to select what the box holds, then one key event per character with Key_unknown and the character as text. Those go through the dialog's window handle, as Key already does. Sending text rather than key codes is what lets 'ä' through without a keyboard layout.

Because the name is now typed into the box, `chosen` becomes just the file name with no folder. That is why I want to check the folder separately: the test records `dialog->directory().absolutePath()` inside `meanwhile` and compares it afterwards with the records path. This pins down that the dialog really opens where reports go, which the old full-path selectFile quietly forced. I also read back the name box's text right after typing and compare it with `chosen`. If focus moved or a character was lost, the test fails on that line instead of showing up later as a confusing message-box mismatch. The filter check, the German "Der Dateiname ist zu lang." check and the 80-character line limit stay as they are.

The edge cases are mostly about the name box. It may not exist under some dialog implementation, so the predicate returns false when it can't be found rather than crashing. That means a native dialog would time out, which is the honest result. Ctrl+A has to replace any proposed name entirely, and typing character by character must not set off completion that changes the text. The readback catches both. Other callers of AcceptNextSaveDialog now also wait for focus. That should only make them sturdier, since they only press Enter.

I need the QLineEdit include for findChild and the readback. The typing helper depends on HandleOf and QTest::sendKeyEvent, which the file probably already uses through Key.